Hoje a conferência de uma remessa só olha a forma de cada arquivo, a presença dos arquivos da referência e as referências entre eles. Números que as próprias definições fazem iguais podem divergir sem aviso. É o caso do razão desequilibrado, da dotação atualizada e do saldo da dotação que não fecham, do liquidado acima do empenhado, e do Empenho.xml ou do Receita.xml que não batem com os balancetes. A continuidade com a remessa do bimestre anterior também não é conferida. O Tribunal recusa essas remessas, e o usuário precisa do aviso antes do envio, com a causa e o que corrigir.

A tabela de regras hoje tem valores no enum Regra para a forma dos arquivos, a presença e as referências, e fecha com Retirado, ForaDoRegistro e RegistroDanificado. A struct RegraConferencia descreve cada linha: os arquivos conferidos, o tipo, os textos com marcadores como {valor} e {esperado}, e campos para referências, como anoDe. Nenhuma regra compara números entre si ou contra outra remessa. Por isso um balancete com DotacaoAtualizada errada ou um Pagamento.xml que não soma o ValorPago passam.

Quero manter tudo na mesma tabela em vez de criar um mecanismo à parte, porque o cabeçalho já a apresenta como o lugar de todas as regras. Acrescento ao enum as igualdades: RazaoEquilibrado, DotacaoAtualizada, SaldoDotacao, LiquidadoAcimaEmpenhado, PagoAcimaLiquidado, os cruzamentos Empenho/Liquidacao/Pagamento contra o balancete, LancamentosDoPeriodo, ReceitaRealizada e ReceitaDoBimestre. Acrescento também a continuidade: SaldoAnterior, CadastroAnterior e RemessaAnterior, esta para quando a pasta indicada não é a do bimestre anterior.

Cada igualdade só vale sob certa condição. O razão equilibra só nas contas de nível 1, e o liquidado só se compara ao empenhado dos mesmos empenhos até o mesmo dia. Por isso dou a RegraConferencia um campo condicao, vazio por padrão, para não mexer nas linhas que já existem. A conferência aplica a regra só nessa condição. O texto diz a parte que só a base mostra, e o usuário entende por que o número devia fechar.

Os valores entram nas mensagens como estão no arquivo, com ponto decimal e duas casas, e a comparação é feita em centavos para evitar erro de arredondamento. Registro isso no comentário dos marcadores. A tabela de regras ganha as linhas com problema, correção e condição, e a conferência precisa das somas. Nos testes, o auxiliar que copia o primeiro registro zera os valores que entram nos totais e iguala o SaldoDotacao à DotacaoAtualizada da cópia. Assim cada caso quebra só a sua regra, e os testes devem mostrar exatamente isso: uma remessa íntegra sem aviso, e cada troca disparando uma única regra.